The kitchen's picture handling has several problems. Bitmaps are read through Qt's own loader rather than the program's bitmap reader. A path that names a FIFO or a device can block the kitchen. The transparent-picture cache grows without limit and keeps a separate entry for each spelling of the same file. Pictures should be read only from regular files of a plausible size. Different spellings of one file should share one cached picture. Memory used by the cache should stay bounded.

Today loadBmp checks QFile::exists and hands the path to QImage::load, so whatever lives at the path gets opened, pipes and devices included. Decoding goes through Qt's BMP plugin, not the reader the rest of the program uses. PictureCache::transparent keys on the raw path string and returns a reference into a QHash that is never trimmed. Entries are dropped only by clear(). "a/./b", "a/../a/b" and a link to b each load and keep their own copy.

My plan is to read the bytes with readFile, capped at kMaxBmpFileBytes, which probably also rejects non-regular files; that needs checking. Those bytes go to a new decodeBmpImage built on readBmpHeader and decodeBmp. A null QImage from a failed allocation has to count as failure. loadTransparentBmp can reinterpret the RGB32 image as premultiplied ARGB32 in place, because every pixel is opaque. The key-colour pixels then become 0, and no copies are needed.

In the cache I key on weakly_canonical and fall back to the raw path on error. Eviction is oldest-first once the byte budget or entry count would be passed. A picture bigger than the whole budget is returned but not stored. Eviction means the cache can no longer hand out references, so transparent returns by value, and clear() must also reset the order list and the byte count. Callers holding the old const reference need a look.

Tests should pin several things: two spellings sharing one entry, bytes() tracking the budget and dropping the oldest first, the over-budget picture left uncached, a missing file remembered as missing, and a non-bitmap or FIFO path giving a null image without hanging.